Now that running out of memory is reported as std::bad_alloc and no longer swallowed, our scratch folder code has to hold up when memory runs short. ScratchFolder::Remove builds strings before it deletes anything, so the folder can stay on disk exactly when memory is gone. RemoveLeftScratchFolders leaks its open descriptors and directory stream if an allocation throws partway. Make's failure path can also throw before it cleans up. Removing a scratch folder should work with no memory to spare, and nothing should leak descriptors when an allocation fails.

Today Remove calls Parent(path_) and path_.substr to split the folder path into the parent directory and the folder's name. Both allocate. RemoveMarked then takes the name as a std::string and copies every entry's d_name into another std::string. Marked builds a temporary std::string from kMarkText just to compare it with what it read. Any of these can throw std::bad_alloc. Since guarded and the font code now let that exception through, Remove is likely to run while the process is already short of memory, and it would then fail before it unlinks a single file.

My plan is to make the removal path allocate nothing at all. Catching bad_alloc and retrying would not help, because a retry needs the same memory. In Remove I write a '\0' over the last slash in path_. That makes path_.c_str() the parent path and path_.c_str() + slash + 1 the name, with no copy. When the slash is at position 0 I open "/". This depends on path_ always holding a slash. The old Parent handled a missing slash by returning ".", and now npos would index out of range. I need to check that Make always builds the path as folder plus "/" plus a name, and I will note that assumption next to the code. RemoveMarked will take a const char* and compare names with strcmp. Marked will use memcmp over the got bytes it read, which are already limited to fewer than sizeof kMarkText. path_.clear() at the end does not allocate.

For descriptors I add two small holders, one for an fd and one for a DIR*, that close on scope exit. Inside RemoveMarked they mostly tidy up the early continue paths. RemoveLeftScratchFolders is where they matter. It still builds std::string values for where, name and the substr passed to ProcessIdIn. Name or the substr throwing used to leak parent and the dup'd stream, and RemoveMarked throwing leaked the per-entry fd as well. With the holders, an exception leaves nothing open. The explicit ::close and ::closedir calls then go away, so nothing is closed twice.

Make's failure branch also needs care. It assigns error = std::strerror(why) first, and that assignment can throw, which would skip the cleanup. It also builds path + "/" + kMarkName to unlink the mark. I will unlink the mark through the still-open fd with unlinkat, close the fd, rmdir, and only then set error. The final path_ = path becomes a move. A copy there could throw after the lock fd is held and the folder exists, and that would leak both.

Some edge cases need attention. A folder directly under "/" must still resolve its parent. A nested marked folder is opened with O_NOFOLLOW and removed through recursion that now passes d_name pointers. That works because readdir on the child stream does not touch the parent's entry, and the parent's entry is used before the next readdir on the same stream. A user's unmarked subfolder is still skipped, so its parent's rmdir quietly fails, as before.

A test should put in a replacement operator new that fails on demand. It should then check that Remove deletes a folder holding files and a marked subfolder while every allocation fails. Failures injected during RemoveLeftScratchFolders should leave the process's open-descriptor count unchanged. A Make that fails partway should leave neither the mark nor the folder behind. It is also worth checking that Marked still tells a correct mark from a different file.